Scratch-folder helpers are duplicated across the project. The fuzzers have their own, the shared test support has another, and the download tests and benchmarks each keep a class of their own. I want one shared helper so that every fuzzer, test and benchmark makes and cleans up temporary folders the same way, and so the copies stop drifting apart.

The ops fuzzer gets its working folder from fuzzsupport::MakeScratchFolder("ops_fuzz") in fuzz/ScratchFolder.h. It then makes "scratch" and "bin" below that folder with mkdir, mode 0700. The other copies behave differently from one another. The test-support MakeScratchFolder uses mkdtemp under /tmp and leaves removal to the caller. The benchmark ScratchFolder quietly gives up if mkdtemp fails. The download-test ScratchFolder aborts on failure and also lists the folder's names. I am folding all of these into tests/support/ScratchFolder.h under the testsupport namespace.

For the fuzzer, the function call takes two things. The first is an explicit prefix, which I give as "ops_fuzz_" with a trailing underscore since the helper probably appends the random part directly. The second is a removal policy, testsupport::Removal::kAtExit. A fuzzer's initialize hook has no scope that ends, so cleanup has to be tied to process exit rather than to a destructor. The upload fuzzer gets the same edit, and the download and benchmark headers switch to using testsupport::ScratchFolder. A test should check two things: that the folder exists with the given prefix, and that a kAtExit folder is gone once the process ends.